Two things go wrong when a scene is drawn with an environment and with full-screen effect passes.

First, when a view has image-based lighting from its environment, lit effects ignore it. Objects get only the flat ambient colour and the explicit lights, so the environment has no effect on shading. The environment's ambient and glossy lighting should reach lit effects whenever it is available.

Second, a screen pass drawn over only part of the render target, such as one viewport in a split view, samples its input frames as if they covered just that viewport. The pass should read only the region that lies under it.

At present, `DrawManager::Flush` gathers the per-frame lighting into the impl: light direction, position, colour, specular, attenuation and spot arrays, the ambient colour, the eye, the view direction and the ortho flag. It uploads these to every lit program. Nothing about the environment travels this way. The draw context is gaining a held image-based-lighting instance, so flush needs to read it each frame and pass it along. I'll take both radiance sets the instance can give, ambient and glossy, as nine spherical-harmonic RGB coefficients each. I'll store them in the impl next to the other lighting data, as plain `float[9][3]` arrays, so they upload with a single `glUniform3fv` call of count 9.

I reset `d.ibl` to 0 in every flush, before reading the context's environment, so that an earlier frame's environment never leaks into a frame without one. It becomes 1 only if `RadianceSH` succeeds for at least one of the two sets. That leaves one edge case. If only one set succeeds, I still copy both arrays, so the other one carries whatever the `vec3` default construction leaves in it. I need to check that this is zero, or zero the arrays myself, so a missing glossy set cannot add garbage. On the upload side, the flag is always set, and the coefficient arrays are sent only when the flag is on. That keeps the unlit path cheap and lets shaders branch on the flag.

This work does not stand alone. The program record needs uniform locations for the flag and the two coefficient arrays, wherever it looks up the others such as `ambientLight`. The lit fragment code also has to declare these uniforms and evaluate the SH terms: ambient along the normal, glossy along the reflected view direction. Both need a look when I wire this up, because the upload is useless if the names don't match.

The screen-pass bug lies in the shared vertex shader. It emits `vUV = p`, so the full-screen triangle maps 0..1 UVs onto whatever viewport is current. Input frames are whole-target textures, so a pass drawn into a sub-viewport squeezes the entire frame into that rectangle. I could make every pass fragment use `gl_FragCoord` and the texture size, but that means changing every fragment and trusting future authors to follow suit. Fixing it once in the shared vertex shader is better. I'll add an offset/scale rectangle uniform and compute `vUV` as offset plus `p` times scale.

`ScreenPass` fills that rectangle itself. It takes the live `GL_VIEWPORT` and divides it by the size of the bound colour target, or the depth target if there is no colour target. This keeps the signature unchanged for callers that already set the viewport before calling. If there is no target, or the viewport or target size is zero, it falls back to the full rectangle (0, 0, 1, 1), which matches today's behaviour. The uniform is set on every call because the program is shared between passes.

For tests, I'll cover the screen pass first. Set a viewport covering, say, the upper-right quarter of a target, run a copy pass from a recognisable input, and check that the output pixels match the same region of the input rather than a shrunken whole frame. A full-target viewport must give identical results to before. For lighting, render a lit object with and without an environment on the context and confirm the shading differs. Then clear the environment and confirm the next frame matches the no-environment image, which pins down the per-frame reset.